The test suites each build gtest parameter names their own way. Some include a vastor-only header for it, and others repeat an inline loop that replaces non-alphanumeric characters with underscores. I want one shared way of naming parameterised cases across every suite, so the names stay consistent and the per-suite copies can go.

In this file the MP3 file-case instantiation names each case with vastor_names::suffix(info.param.what). That function comes from param_names.h, which is included only for this purpose. Elsewhere, kiv, pirnel and the write cases each carry a near-identical lambda that copies a string and turns every non-alphanumeric character into '_'. The duplication is the problem: the same rule is written several times, and one project-local header covers only part of it. I'm moving all of them to a single helper in the shared testing_common area, testing_common::name_of, called from the same lambda shape. That lets the param_names.h include go. I'd rather not keep vastor_names::suffix and point the others at it, because a vastor header is the wrong home for something kiv and pirnel tests need.

One edge case needs care. I haven't checked whether suffix did exactly what the inline loops do, for example how it handles leading characters or collapses repeated underscores. If it differs, the generated test names here change. Names still have to be unique and valid per gtest. Here the descriptions differ in words, such as "negative end record count -1" and "file cut inside its end record", so uniqueness probably holds. A test should confirm that the suite still instantiates without duplicate-name errors.